Long computations in the knot library cannot be stopped once started. Writhe and linking sums over segment pairs, crossing estimates over many projections, Biot–Savart velocities on grids, helicity from a Fourier block, dense Fourier evaluation and `evolve` can all run for a long time. From Python, pressing Ctrl-C does nothing until the call returns. These routines should stop promptly when the caller asks, and the caller should not pay a noticeable cost for it. An interrupted `evolve` must leave the filament at the state of its last completed step. Calls that are never interrupted must return exactly what they return today.

Right now every heavy routine in `FourierKnot` and `KnotDynamics` is one plain loop with no exit point. `compute_writhe` walks every segment pair. `compute_linking_number` walks every pair across the two curves. `estimate_crossing_number` and `pd_from_curve` loop over projections, and the grid kernels loop over every node. The Python bindings call straight into these, so the interpreter's signal handler gets no chance to run until the whole sum is done. The C++ code never asks whether it should stop, and that is why Ctrl-C does nothing.

I want the core to stay free of Python. So each long routine gets an `Interrupt` argument from `interrupt.h`, defaulted to an empty value. Existing C++ callers and tests compile unchanged, and an empty interrupt should do nothing. The binding side wraps each function with `with_interrupt<...>`, which supplies a callable that checks for pending signals and throws. A global stop flag would also work, but it hides the dependency, and it is awkward when several callers run at once. An explicit parameter makes clear which calls can be stopped.

Calling the hook on every inner iteration would cost too much, and calling it once per outer row is uneven, because rows differ a lot in size. A writhe row holds `M - a - 1` pairs and is charged `M - a`, a linking row holds `B.size() - 1` and is charged `B.size()`, and a Fourier sample costs about `kHarmonicWork * K + 1`. So each routine holds a `WorkMeter`, adds the size of a row before doing it, and the meter calls `interrupt` once about `kInterruptInterval` terms have built up. The checks stay between rows, so no partial inner sum is ever seen. I describe this in the header as "about every kInterruptInterval terms" rather than as an exact count. A small input may finish before the meter fires at all.

Composed routines have to pass the hook down. `compute_centerline_helicity` should pass it to `compute_writhe`. `describe_fourier_block` and `min_self_distance_exactish` should pass it to their inner evaluation and distance loops. The helicity pipeline needs the same, which means `compute_helicity_from_fourier_block` should hand it to the grid velocity step. `length_exact` and `bending_energy_exact` pass a meter into their sum helpers, so those helper signatures change too. The ideal-AB evaluators take the hook as well. `compute_twist`, the vorticity and interior-extraction grid helpers, and `mode_energies` are cheap enough that I leave them alone.

`evolve` is the delicate case. Each step computes every velocity from the positions and tangents at the start of that step. If the interrupt throws halfway through, the member state must not be half updated. Velocities therefore go into scratch storage and are committed only when the step completes, tangents included. Then a throw leaves `get_positions()` and `get_tangents()` exactly at the last completed step, as the header now promises. I still need to check that the step loop really commits in that order.

Tests should pin down several things. With the default interrupt, results must be bit-for-bit the same as before for writhe, linking, crossing estimates and evaluation. On a large enough input, a hook that throws on its first call must make each wrapped routine throw instead of returning. For `evolve`, a hook that throws partway through must leave positions and tangents equal to a clean run with fewer steps. From Python, a raised `KeyboardInterrupt` should come through each wrapped binding.